The damaged-input tests no longer match the layout the project's code formatter produces. Several lines run past the column limit, one struct's trailing comments are hand-padded into a column, a table of test cases is laid out by hand, and a long ffmpeg argument list breaks at a different place than the formatter would choose. Running the formatter over the tests therefore rewrites them, which makes real changes hard to spot in review. The file should be exactly what the formatter outputs, with no change to what any test does or checks.

The tests in this file are correct, but they were written by hand. A few spots differ from what the formatter emits. The zeroing loop in ACutClipEndsAtItsLastPictureThatDecodes has a single data.replace call that is far longer than the other lines. The Case struct in TheWalkGoesOnAfterAChunkThatCannotBeWhereItIs pads the comment after `at` with extra spaces so it lines up with the comment on `put`. The cases table in TimesBeyondTheClipNeverOverflow is split into three hand-aligned rows. In PicturesLargerThanThePlayerDecodesAreRefusedClearly, the makeWithFfmpeg argument list breaks after "-c:v", "mjpeg", which probably pushes the first line past the limit.

I'll let the formatter make these decisions rather than hand-tuning each spot. Hand alignment comes back every time someone edits the file, and the same drift probably exists in the other test and source files too. Applying the formatter everywhere at once keeps later diffs to real content. That means accepting its choices even where they look a little worse. Trailing comments get exactly two spaces and are not aligned across lines. The array of structs is packed into as few rows as fit, with its own column alignment. A break inside an argument list can fall between a flag and its value, so "-c:v" ends one line and "mjpeg" starts the next.

The risk is small, but it needs checking. The thirteen entries of the seconds-and-expected-frame table must keep the same values in the same order, including inf, -inf, the 1e300 cases and std::nan(""). Packing them into two rows must not drop or merge any entry. The ffmpeg arguments must keep their order too, because a swapped flag and value would quietly change the generated clip. The replace call keeps the same three arguments: the offset pos + 8, the frame size, and a zero-filled QByteArray of that size.

No logic changes here, so no new test is needed. The check is that the whole suite still builds and passes. Running the formatter a second time over this file should then change nothing, which shows the file matches its configuration.